The file layer has no way to list the files in a directory, so callers cannot find the files sitting in a folder. We want a portable way to list the regular files in a given directory, one name at a time, skipping subdirectories. The listing should stop whenever the caller asks, and it should report when the directory cannot be read.

Today the Windows file layer can open, size, delete and replace files, but it cannot enumerate a directory. The shared header declares one contract that both platforms must meet: call visit with each regular file's bare name until visit returns false, and return false when the directory cannot be read. The POSIX side uses opendir and stat. On Windows I use FindFirstFileA with the pattern "directory\\*", which needs std::string for the joining. I skip entries with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". The CFile wrapper will relay the callback.

The edge case is an empty result. If FindFirstFileA fails with ERROR_FILE_NOT_FOUND, nothing matched, and that counts as success. Any other failure, such as a missing path, returns false. I call FindClose whether visit stops early or not. A test should check several things: only files are reported, an early false stops the walk, and a bad directory returns false.